One assertion in the invoices window keyboard test, the one checking the end of the exported tax.csv, sits on a single line that is longer than the project's usual line width. It should be wrapped to fit the formatting rules so format checks stay clean, with the test's behaviour left unchanged.

In FindsMarksPaidOpensAndExportsFromTheKeyboard, the test saves a file through desk.expectSaveFile, triggers the export with alt('c'), and then asserts that folder.bytes("tax.csv") ends with a specific CSV row terminated by CRLF. That assertion is one long line, probably past the column limit the formatter enforces, so a format check would likely flag it. The fix is purely cosmetic. I break the line after the opening parenthesis of EXPECT_TRUE and indent the argument on its own line. That is the layout the formatter would choose, so it will not be reformatted again.

I keep the expected string exactly as it is, including the dates, the counts, the amounts and the trailing "\r\n". I could split the literal or pull it into a local variable, but either one adds churn to a formatting fix and could slip a typo into the value the test pins down. Nothing else needs to change. The test should still pass as before.